The fake sound store used by the tests declares its lookup and counting members without defining them here. Any test that includes it, such as the new virtual-time mode tests, needs those definitions available. The fake should be usable from this header alone.

Today FakeStore only declares GetSound, NumberOf and Loads, so a test using it depends on definitions kept somewhere else. I am defining them inline in the class, keeping the behaviour they need to have. GetSound counts every request in loads_, including requests for numbers listed in missing. For a missing number it returns nullptr. Otherwise it makes a fresh ClipData, records its number in numbers_ and wraps it in a Sound that holds the weak player_. NumberOf gives 0 for a clip this store never handed out, and Loads gives 0 for a number never asked for. Both use contains and at, so neither inserts into the maps from a const method. Keeping the definitions in the header avoids adding another source file to every test target.

The header does not seem to need <string>, so I am dropping it. I still need to check that no includer relied on getting it through this header. If an out-of-line definition of these members exists elsewhere, it has to go, or it will clash. A test should pin down that a missing number returns nullptr but still counts as a load, that repeated loads each produce a new clip, and that NumberOf maps each clip back to its number.